The trace hands every batch of lines to a writer thread of its own. On machines with two busy cores, handing lines to that thread costs more than the writes themselves, so tracing a busy link slows the main loop instead of sparing it. I want the trace to write its lines on the main thread. What a pass traced should be in the file by the end of that pass, and every event should be on disk at once. A crash should still lose at most what came since the last pass, and a failing file should still end the trace and be reported once.

Today the main thread formats lines into out_, which nobody else touches, and handOver() swaps it into pending_ under mutex_. The writer thread, started by startWriter(), swaps pending_ into a buffer of its own and writes it with the lock released. toWriter_ and fromWriter_ signal the two sides, and writing_ and writerStop_ track the writer's state. pending_ is bounded by kHandOverMax, so a hand-over waits when the writer falls too far behind. Events and flush() wait until everything is written, while endOfPass() waits only for what came before. When no thread can be had, threaded_ is false and the lines are written on the caller's thread. The destructor and stop() join the writer before closing the file.

The thread only helps when there is a spare core to run it. On two busy cores, each hand-over means taking a lock, waking the writer, and sometimes waiting on a condition variable. That synchronisation costs more than simply calling fwrite on an unbuffered file. The main thread already gathers output into batches of kWriteAt before writing, so the batching is already done and only the hand-over is overhead. Tuning kHandOverMax or the wake-ups would not remove that overhead. The thread-less path already exists as the fallback, so making it the only path is the smaller and more honest design.

I will replace handOver(), waitWritten(), writerLoop(), startWriter() and stopWriter() with a single writeOut(), which puts out_ into the file and returns false when the file cannot take it. take() and closePiece() call it at kWriteAt, event() and flush() call it always, and endOfPass() calls it once per pass. The mutex, both condition variables, pending_, writing_, writerStop_, the thread and threaded_ all go, along with their includes and the <system_error> include in the source. writeErrno_ stays to carry the failed write's errno, and start() now resets it, since startWriter() no longer does. The destructor shrinks to stop(). The header comment and the setvbuf comment need rewording so they no longer speak of a writer.

Failure handling has to keep its current shape. A write that fails calls fail(), the trace ends, and failureUnreported_ lets endOfPass() return false exactly once, even when the failure happened inside a command. stop() writes its "trace stopped" event and then closes the file whether or not the disk took it. If the file failed during that event, stop() returns early because the file is already closed. A start whose first event fails is reported by the caller, not by the loop.

The test that checked lines reach the file one pass late, and that stopping writes the rest in order, describes behaviour that no longer exists, so I will drop it. The remaining tests still need to pin down several things. A flood split into any pieces should give the same lines. Link events and time-outs should be on disk at once. A failing file should be reported once. Lines traced in a pass are probably worth a check that they are in the file as soon as endOfPass() returns true.